Tab group chips and their headers in the tab strip are not drawn in their group's colour the way the rest of the theme is. The group shades are hard-coded in the app, and the theme has no notion of them, so a chip cannot follow a switch between the light and dark schemes, and nothing checks that its label reads on its colour. I want each chip tinted, and each header filled, with the group's shade for the scheme on show. The header's label should stay readable on that shade, and the chip should match the colour its menu's dot shows.

Today `groupColorArgb` holds a switch with a light and a dark ARGB value for each of the six group colours. `themeColours` builds named colours for the seed, the outcomes and every named hue, but for no group. `paletteCss` writes those as @define-color lines plus the selected background and foreground. So a stylesheet has no scheme-aware name it can point a group chip at. The chip therefore probably keeps one fixed look whatever the scheme, and nothing guarantees its label contrast.

I will move the shades into one table in the colour header, `kGroupShades`, listed in the groups' palette order, and have `groupColorArgb` index it by the enum value. That only holds while `GroupColor`'s order matches the table, so that order needs a look. `.at` will at least throw rather than read past the end. `themeColours` then emits `group_<name>` for the scheme's shade and `group_<name>_on` for the label. The label is the theme's on-primary colour where it reaches `kMinimumTextContrast` on the shade, and otherwise whichever of black or white has more contrast. Always using white would be simpler, but it likely fails on lighter shades such as amber. Preferring on-primary keeps headers consistent with the theme where it works.

The CSS rules for the hues and the groups differ only by the colour they name, so I will generate them in `colourRulesCss` rather than write them out by hand. Hue names contain hyphens, as in deep-orange, but the colour names use underscores, so the name is converted for the @torvane_ reference. A `.tab-group.group-<name>` gets the shade at alpha 0.15, and a `.group-header.group-<name>` is filled with the shade and uses the `_on` colour for its text. `paletteCss` appends these rules, so whatever loads the palette gets them too. Any hand-written copies of the hue rules elsewhere, probably in the app stylesheet, should be checked and dropped. The chip widgets also need the `group-<name>` class.

Tests should check that every group's named colour equals its light or dark shade, that each `_on` colour is readable on it in both schemes, and that the light blue label is the theme's on_primary. They should also match exact rule strings, including the deep-orange underscore case. A widget test should read back the header's and chip's background: light blue (0x2F6FB0), with the chip at about 0.15 alpha; amber after a recolour; and 0x4C8DFF once a dark palette provider is added.